The platform services test is more verbose than its coverage needs. Its case tables use anonymous structs read through member access. A private helper exists for a single test. Expected button captions are copied and sorted on every iteration. The settings-folder and data-folder rules sit in two near-duplicate tests. The colouring test spreads one idea over many separate assertions, and the file includes headers it probably no longer needs. I want the file tightened into the table-driven style the other test files are moving to. Every existing check must still hold, so the suite stays easy to read and extend.

Today the questions test declares an anonymous struct of kind, click, answer and expected buttons, and reads each field as `c.kind`, `c.click` and so on. It hands the click over to `ClickWhenShown`, a private member that schedules a zero-delay timer. When the timer fires, the helper finds the active modal `QMessageBox`, notes every button caption and clicks the one whose text matches. The test then copies `c.buttons`, sorts the copy and compares it with the sorted captions. Nothing else uses the helper, so it only adds distance between the test and what it does.

I will turn each case table into an array of `std::tuple` and unpack it with structured bindings, as the neighbouring tests now do. The click lambda goes inline in the loop. It cannot simply capture the binding `click`, because lambdas cannot capture structured bindings under C++17 rules, so I use an init-capture that copies it under another name. `captions` stays captured by reference. That is fine because the lambda runs inside the modal loop of the `Ask…` call, well before the iteration ends. If no box is found, the old helper returned early. I keep that outcome by iterating over an empty `QList<QAbstractButton*>` instead.

I drop the per-iteration copy and sort by writing the expected lists already sorted. `QStringList::sort` compares code units case-sensitively. "OK" sorts before "キャンセル", and "いいえ(&N)" sorts before "はい(&Y)" because い precedes は. Both hiragana captions come before the katakana キ. So the Yes/No row becomes {no, yes} and the three-button rows become {no, yes, cancel}. Getting this order wrong would make the test fail on a correct dialog, so I have to check it carefully. Only `QAbstractButton` is used now, so that header replaces `QPushButton`. I also expect the `TImageLoader` include to be unneeded here. I still need to confirm that nothing left in the file depends on it, and that `std::tuple` is reachable through the existing includes.

The config and data folder tests merge into one test covering both rules. The `ConfigDirFor` checks stay as they are. The live `ConfigDir()` check becomes one condition: the path ends in "/tabrix" and a `QDir` on it exists. The data folder sequence becomes a table of (folder made, folder found), and each row creates its folder on top of those from earlier rows. The first row makes only `bin` and calls `DataDirFor` with an empty source, expecting the installed path when no templates exist anywhere. Every later row passes the source folder. The rows must stay in this order, because each one adds a location with higher priority. Source templates come first, then the build tree's data beside the binary, and finally the installed share folder. The cumulative order is what proves the preference: installed over build tree over source.

In the colouring test I fold the anchor and position checks into one `QVERIFY`. I do the same with the unmodified document and the two empty signal spies, using `isEmpty()` in place of comparing counts with zero. That costs QCOMPARE's printed values on failure. I accept the cost for conditions this simple, and the text and undo-step comparisons stay as QCOMPARE.

Nothing outside the test file has to change. The test should still pin down the same behaviour. The filter conversions cover trailing separators and empty input. Each question kind must show exactly its Japanese captions and report the clicked answer. The config rules must hold for set, unset and relative XDG values. The data folder preference order must hold. Colouring must leave text, selection, undo history, the modified flag and change signals alone.